A label job runs from start to finish with no sign of how far it has got and no way to end it early. With several passes this can mean many labels and a long wait, and a wrong run cannot be cut short. The window should be able to show "label N of M" across all passes and offer a stop that ends the job after the label in hand is finished, without splitting a four-test kit. The caller also needs to learn whether the job ended early.

At present RunLabelJob loops over RepeatCount passes and LabelCount labels. For each label it numbers and records it, then prints according to job.Kind. For FourTests it prints the batch result sticker and pauses at the end of each pass. At the very end it calls ResetLabelJob. It returns nothing, and nothing from outside can look in or step in while it runs. The fix uses two optional callbacks on MainModule, progress and stopRequested. Both are std::function and may be empty, so every call checks them first. The function also returns a JobReport, and its stopped flag says whether the run ended early.

I report progress just before numberAndRecord, after the subscript check. The total is passes times LabelCount, each clamped at zero, so a zero or negative count cannot give a negative total. I ask about stopping only after a label has its row and its stickers. Stopping before numbering would also work, but then the last label reported as started would never be finished. I don't throw to stop, because that would look like an error. A four-test kit is different: its batch sticker lists all four samples, so for that kind I check only after the batch sticker and pause at the end of the pass. An early stop returns before ResetLabelJob, so the job is not reset.

Every caller of RunLabelJob still needs a look, since it now returns a report. Tests should pin down several things. Progress should go 1 through total across passes. An empty or zero count should produce no calls. A stop after the first label of a plain kind should leave one recorded label and stopped set. A FourTests stop should happen only after the batch sticker. A full run should still reset the job and report stopped as false.